Endpoints can only hold IPv4 addresses today, so the program cannot reach or be reached by IPv6 peers or relays. Endpoints should hold either an IPv4 or an IPv6 address. IPv6 endpoints are written in brackets, like "[2001:db8::7]:500", and an IPv4-mapped IPv6 address counts as the same IPv4 address. The TURN client must keep working exactly as it does now over IPv4: its XOR address attributes encode and decode the same bytes, and its permissions are still checked and deduplicated. This matters for hosts that have only IPv6 connectivity, or that prefer it.

In the TURN code, `add_address` XORs `endpoint.ip[i]` with bytes of the magic cookie, and `read_address` builds an `Endpoint` with an empty `ip` and fills it in by index. `permit` takes a raw four-octet array and looks it up in `permissions_` through `&Permission::ip`. All three assume `Endpoint::ip` is a `std::array<std::uint8_t, 4>`. Once `ip` becomes an `Address` that can hold either family, none of them compile.

I keep this file's TURN wire format IPv4 only. The attribute writer still emits `kFamilyIpv4`, and the reader still rejects anything that is not eight bytes with that family. So in `add_address` I take the four octets once through `endpoint.ip.ipv4()` and XOR those. In `read_address` I decode into a local four-octet array and build the `Endpoint` from it at the end, with the port beside it. That avoids indexing into an `Address` and lets the array convert into one, as the other decoders and the test helper do. An alternative is to add IPv6 XOR-address support (family 0x02, 16 bytes XORed with the cookie and transaction ID). That is a separate piece of work and needs the transaction ID threaded in, so I leave it out here. One thing still needs a look: what `ipv4()` does when `add_address` is handed an IPv6 endpoint. Callers probably need to guard against that.

`permit` now takes an `Address`. `Permission::ip` has to become an `Address` too, or the `std::ranges::find` projection won't compare. Callers that passed arrays should keep working if they convert implicitly, but that needs checking. Tests should pin down that an XOR-mapped address round-trips through `add_address` and `read_address` to the same bytes as before. They should also check that `read_address` still rejects a wrong length or family, and that `permit` recognises an existing permission whether the address was given as IPv4 or as its mapped form.